The plug-in's logic lives in a class that is itself the VST2 effect. That ties programs, parameters, MIDI learn and the editor link to one host API. We want that logic free of any plug-in format, so that each format can host it through a thin front end.

Today Morvek2 derives from AudioEffectX. It is the object the host talks to, and it also owns the engines, the parameter manager, the MIDI map and the editor link. processEvents walks the VstEvents list itself, skipping a missing event and anything not of kVstMidiType, and then hands each message to the MIDI map. The editor link holds a Morvek2 reference. So the editor side and the MIDI side both reach into the VST2 class, and no other format could reuse them. I am splitting the format-free part into Morvek2Core. It takes raw MIDI bytes, not host event lists. It tells its front end about its own parameter moves through a small host interface, rather than calling the VST2 automation calls directly.

In this header the change is only a retarget: the forward declaration, the constructor parameter and the stored reference move from Morvek2 to Morvek2Core. The link only uses what the editor needs, and that part has no format dependency, so it can point at the core directly instead of going through a front-end type. The link's .cpp, the no-editor stubs and the MIDI file must follow. A build with the editor turned off and one with it on should both compile. A test should confirm that a learned controller still drives its parameter through the core's MIDI entry point.